Many engine test files each hand-write the same fixture. It calls ReleaseModel and SetModelDefaults in SetUp and ReleaseModel in TearDown, and some copies only do the teardown. The copies can drift apart. We want one shared way for tests to get a fresh model and clean it up, used across the test suites, including ModelFileTest here.

ModelFileTest is a plain ::testing::Test. Its SetUp calls ReleaseModel and then SetModelDefaults, and its TearDown calls ReleaseModel. The same block is repeated word for word in the thermal, border-ice, ice-front and thermal-ice suites. A second group (RunLoop, Hydro, Network, AssembledJacobian and others) only overrides TearDown, and some of those derive from TestWithParam<int>. So I'm putting two class templates in a shared ModelFixtures.h under testmodel. ModelTest releases the model on teardown. FreshModelTest also resets it and applies defaults in SetUp. Both take the gtest base as a template parameter that defaults to ::testing::Test, so parameterized suites can pass TestWithParam<int> instead of needing their own copy.

ModelFileTest becomes an empty class deriving from FreshModelTest<>. The risk is in behavior, not the build. FreshModelTest has to keep the same order of calls as today: release first, then defaults. Its TearDown must still release, so that fixtures loaded from files don't carry over into the next test. I'll include the header here by its bare name, the way ModelBuilder.h is included elsewhere. The existing file tests over AllFixtures should pass unchanged, and that run is the check.